A caller waiting for a reply should be able to read the stream itself, but only when the stream's reads return quickly. Otherwise it may miss a stop or its deadline. Today nothing says how long a stream's read may block. We need each stream to report its read wait, and a stream's maker needs to be able to change it. A libusb bulk read, for example, waits for its whole transfer time-out.

Today aStream holds its procs, reference, read and write positions and a check word. Nothing records how long a read of the transport may block before it returns aErrNotReady. The link code assumes aSTREAM_INPUT_WAIT_MS everywhere. That is fine while only the input thread reads. Once a caller takes the reader role, it has to know that a read ends soon enough for it to notice a stop or its deadline. The libusb path does not meet that, because its bulk read waits for aUSB_READ_TIMEOUT_MS. The kernel node answers at once.

I'll store a readWaitMs field on the stream and set it to aSTREAM_INPUT_WAIT_MS in aStream_CreateWithRead. This keeps the bound beside the stream it describes, rather than having the link guess from the transport type. A setter lets a maker override it, and a getter returns the value. Both check aVALIDSTREAM. The getter returns 0 for an invalid stream, and the setter then does nothing. After that, the USB creator sets the longer wait in libusb mode. The link probably compares the value against kCallerReadWaitMs to decide callersRead. A test should check three things: the default value, an override, and that an invalid handle gives 0.